When the settings file cannot be read or holds an invalid value, the app reports the problem only in English, even when the rest of the interface is running in German. The same is true of the per-field hints, for example the interval range, the expected port name, the line-settings format and the unsynchronised-clock flag. The result is a German dialog carrying an English error. These messages should go through translation like every other user-visible text, so that a German user sees the start-up settings error in German. The English wording stays unchanged for C and en_US.

Today every message in the settings loader is built with QStringLiteral(...), most of them followed by .arg(...). That covers the load failure that names the file and the required keys, the "must not hold control characters" rejection, the generic invalid-value wrapper, and the `expected` hint each field's parse lambda fills in. None of it passes through a translator, so lupdate never extracts these strings and the German catalogue cannot hold them. The wrapper message also splices in `expected` and the store's `reason`, so a translated outer sentence alone would still leave English fragments inside it. Every piece in the chain has to be translatable.

These strings live in places that are not QObjects: a static `kFields` table of lambdas and free functions. A plain tr() is not available there. I want a single shared helper that translates a source text in a fixed "Reason" context and fills in its arguments. I will mark each literal with QT_TRANSLATE_NOOP("Reason", ...) so lupdate picks it up in that context, and I will pass the arguments to the helper rather than chaining .arg(). Other option: calling QCoreApplication::translate inline at every site, but that repeats the context string everywhere and invites typos. A helper, which the autostart store and profile file code also need for their error texts, keeps one context and one substitution rule.

Passing arguments to the helper instead of calling .arg() on the result also matters for correctness. The substituted values are file paths and raw user text. A value containing "%1" would be re-substituted by chained .arg() calls, so the helper should probably do a single multi-argument substitution. I need to confirm that it does. The placeholders %1 to %5 keep their numbering, so translators can reorder them freely.

There are edge cases. The commPort field still prefers `why` from PortNames::networkPort when it is non-empty, and only falls back to the translated "It must be %1." with whatNamesAPort(false); that behaviour stays. The line-settings hint embeds `reason` from LineSettings::parse, which is probably still English unless that code gets the same treatment, so it needs a look. The same applies to `store.location()` and the `reason` from store.load: those come from the profile file layer, whose texts are being converted too. The interval message must keep its exact English text, because the existing English expectations compare against it verbatim.

Beyond this file, the profile file and autostart store get the same conversion. The German .ts file needs entries under the "Reason" context, and translations must be loaded early enough that start-up load() errors are already translated. While I am editing the file, I will also reflow the parseInt16 sign-check expression and tidy the include order. Neither change affects behaviour.

For the test, I will extend the language test with a start-up case. It builds a window from an ini file with valid CommPort and Setting but Interval=x, then asserts that load() fails. It captures the text of the first message box shown and compares it for C, en_US and de_DE. The expected text carries %1, which is filled with the canonical ini path, because the message names the resolved file. This pins down the outer wrapper, the section/key/value substitution and the nested interval hint, all in one string per language.